When a MIDI file fails to load, the reader only reports failure. A missing file, a file that is not a Standard MIDI File, a zero or unusable time division, a missing track chunk, a chunk longer than the file, an event cut off at the end, a System Exclusive without its F7, and a track without an end-of-track event all look the same to the caller. We want the reader to remember the first reason it stopped and offer one plain sentence for the user. We also want it to read a file already held in memory, as the audio reader now can.

Today the MIDI file reader's constructor reads the "MThd" tag, the header length, format, track count and division. It returns early without setting anything when the tag is missing, the stream has gone bad, or the division is 0. When bytesPerTickFor gives 0, it sets the track count to 0 and carries on. After that, readTrackHeader, readMeta, readEvent and readEndOfTrack each return false at their own checks. The caller sees a zero track count or a false and nothing more. The reader also never checks is_open first, so a missing file simply fails the tag read.

I'll record a single error kind in a member and set it through one helper, stop. stop keeps the first kind it is given and returns false, so an existing `return false` becomes `return stop(...)` without changing control flow. Keeping the first error matters. Once a header fails, later calls would pile up other kinds, such as NoEndOfTrack, and hide the real cause. A user message should come from a fixed table in enumeration order, guarded by a static_assert through coversInOrder. That is the same error-table helper the audio reader is getting, and it means adding a kind without a sentence fails to compile. I prefer this to exceptions or free-text strings. The reader's callers already branch on bool results, and tests can compare kinds directly.

To read from memory, the constructor body moves into a readHeader member called by both the path constructor and a new span constructor. The span constructor relies on Ktifstream accepting bytes; the stream tests in this change check that a file and the same bytes read alike. readHeader checks is_open first and reports CannotOpen. It then splits the old combined check: a missing tag or a bad stream is NoHeader, and a zero division is BadDivision. The path where bytesPerTickFor gives 0 also becomes BadDivision while still zeroing the track count.

The body-level mapping needs care. In readTrackHeader, a missing "MTrk" is NoTrack, and a bad length read or a length beyond remaining() is TrackPastEnd. The early return when bytes per tick is 0 stays a plain false, since the header error is already recorded. In readMeta, I pull `length <= remaining()` out of the combined condition so only that overrun reports EventPastEnd. Other failures there, including the empty end-of-track meta that readMeta deliberately steps back from, must not record an error, because that case is normal flow. In the sysex path, a failed varlen read or a skip past the end is EventPastEnd. The case where countThrough returns more than what was left means no F7 was found, so that is SysexWithoutEox. The general length check is EventPastEnd. readEndOfTrack still restores its start position on failure but now records NoEndOfTrack.

One thing to watch: readEndOfTrack is probably also called speculatively by callers to test whether a track ends here. If so, recording NoEndOfTrack on every miss would set a spurious error. Callers need a look to confirm it is only called where the end is expected. Callers that print load failures should switch to smfErrorText, and the header declaring the enumeration, the accessor and the new constructor has to change too.

Tests should pin down that every invalid header case leaves error() other than None while still giving a zero track count and false from readTrackHeader and readEndOfTrack. A missing path should give CannotOpen. Ideally the tests also cover one body case per kind, such as a truncated track and a sysex with no F7, and show that the first error survives later calls.